When a compressed observation, compact-RINEX or navigation file fails to unpack during day processing, the user only sees "Error in unzip". The actual reason, such as "The input file appears to be corrupt bad.Z", is lost or has to be read back from a shared last-error buffer. Unpack failures should carry their own explanation, the same way the compact-RINEX and RINEX-to-OBN conversion steps already do. The unzip heading should stay on top of that explanation, so a broken download is easy to diagnose.

At present `ProcessDay` treats `ExtractFile` as a pass/fail call. For the compact path, the plain OBS path and the NAV file alike, a false return leads to `FailStep("Error in unzip")`, which keeps only the heading. The detailed cause is probably written to a global such as `LastErrorText`, since the existing tests read it after a failed call, and nothing links that text to this step's result. The neighbouring steps already work differently: `Crx2Rnx` and `ConvertRinexToObn` return a `Result`, and the code calls `WithHeading` on it, so the heading sits on top of the specific message.

I'm changing `ExtractFile` to return a `Result` with `ok` and `message`. Each call site in `ProcessDay` then becomes `if (!unpacked.ok) return unpacked.WithHeading("Error in unzip")`, which matches the rest of the function. I considered a smaller fix that keeps the boolean and copies `LastErrorText` into `FailStep`, but it leaves the hidden global coupling in place, so I'm not taking it. The compact and OBS branches each declare a local `unpacked` inside their own block. The NAV one sits at function scope after those blocks close, so the names don't clash.

Every other caller of `ExtractFile` has to follow, and the Windows companion tests are the obvious ones. Those tests should check `ok` and read `message` instead of comparing against 1 or 0 and `LastErrorText`. They also need to show that a damaged `.Z` file fails with exactly "The input file appears to be corrupt bad.Z" in the result itself, and that the input file is left in place while no output file appears. Successful Z and ZIP extractions must still produce identical plain files, and the gz one a file with a RINEX header. Any other callers still need a look.